During an announcement flood, the device list model still refreshes the views every refresh interval. Each insert and layout costs in proportion to the whole list. While the views work, the socket fills up and drops datagrams that the flood sends. While a flood goes on, the list should wait until the flood pauses before it shows the new rows. Within about a second it should still show them even if the flood never stops, so that the list stays reasonably current without losing announcements.

Today DeviceListModel gathers appends and renewals and starts a single-shot refreshTimer_ at kRefreshIntervalMs whenever it is idle. On timeout it calls refresh directly, which inserts the pending rows and reports the changed runs. Under a sustained flood this means one view insert and layout every 100 ms. Each one scales with the whole list, and the socket overflows while they run. The timer is already there, so the cheapest fix is to count events per interval and, when the count reaches a flood threshold, restart the timer instead of refreshing. A cap on the number of postponements keeps the list from freezing forever.

I will route the timeout through a new handler that swaps the interval's count back to zero. It postpones only while the count is at least kFloodEvents (1000 per interval, so 10,000 a second) and postponements_ is below kFloodPostponements (9, which gives a refresh at least every second). onDeviceAppended and onDeviceChanged share one helper that bumps the count and arms the timer. refresh and onDevicesReset must both clear the counter and the postponement count, so a reset or a forced refresh starts fresh. The timer gets a parent and an object name so a test can find it.

The test should give one flood its first interval and check that nothing is shown, then check that all rows appear in a single insert once an interval passes quietly. It then floods for kFloodPostponements intervals in a row and checks that the row count stays put. One more flood interval must force a refresh with every row heard, as the second insert. Waiting on the timer's own timeout keeps the test in step with it.